The subtitle tests in the transcode test file each build their own Matroska clip with subtitles by copying the same block of settings: take the H.264/AAC base spec, switch the container to mkv, set a SubRip subtitle codec, and pick a size and duration. The sparse-subtitles test repeats almost all of what the basic subtitled-clip helper already does. I'd like one shared way to describe a subtitled mkv clip, varying only name, length and cue spacing, so new subtitle tests don't copy the block again.

Right now `MkvWithSubtitles` fills in a `fixtures::ClipSpec` from `H264AacMp4Spec`, sets the name, mkv extension, 160x120, 3 seconds and subrip, then calls `MakeClip` straight away. `CopiedSubtitlesKeepTheirTimesAcrossLongGaps` rebuilds the same spec inline with 64x48, 30 seconds and `cueSeconds = 12`. Since the helper returns a path and not a spec, a test that needs a different duration or cue spacing can't reuse it. That is why the second copy exists.

I'll split the helper in two. The first part returns the spec and takes the name, the duration in seconds and the cue spacing. `MkvWithSubtitles` becomes a one-line wrapper that passes that spec to `MakeClip`, so its callers don't change. I'm keeping the builder returning a spec rather than a path, so any test that needs an extra tweak can still adjust it before calling `MakeClip`. The sparse test then calls the builder with "mkv-sparse-subtitles", 30.0 and 12.

Two details need care. First, the shared builder uses 160x120, so the sparse clip grows from 64x48 to that size. The test only checks cue times and length, so this should be harmless, though encoding 30 seconds will probably take a little longer. Second, `MkvWithSubtitles` never set `cueSeconds` before. I'll pass 1 for it, which assumes the fixture default is also 1 second. I still need to check that default in the fixtures code, or the existing subtitle cases will quietly get different cues. The existing assertions stay as they are: three cues, 24 seconds from the first to the last.